Show tiles in the matrix view cut their titles, times and counts even when the window has plenty of free width. Columns should widen to fit their tiles' texts when the view has room. Narrow tiles should still keep their icon keys usable, and the tile tooltip should include the capacity count.

Today every tile in the matrix is exactly SHOW_COLUMN_WIDTH wide. Its middle row holds the three icon buttons at a fixed 31 wide, followed by a fixed spacer that pads the row to 132. Nothing asks how wide a tile's texts really are, so a long title or count gets cut even on a wide screen. The button tooltip shows title, time and vpn, but not the capacity text, which can be cut too. I want each tile to report a NeededWidth covering its longest text, the vpn text plus the visible keys, and its inner and outer margins. The matrix then takes the widest of those, clamps it between SHOW_COLUMN_WIDTH and the view's share per column, and gives that width to every column.

Inside the tile I drop the spacer. FitMiddleRow, run from Bind and from resizeEvent, shares the row between the lengths text and the keys. When room runs out, the keys shrink, but never below the width where their icon still shows. Hidden keys must count as zero. A test should check that NeededWidth grows with title length and that a tile's keys never go below that least width.